The main window class carries every control, timer, serial port and dialog as its own loose public member. Tests and other code reach straight into them, such as w->Timer1 and w->List1. The window's parts should be collected under one owner so the class surface stays small. Tests should find controls through a shared fixture instead of through member access. Menu handlers such as Exit and Open must behave exactly as before.

Right now mnuExit_Click closes MSComm1 if PortOpen() is true and then closes every top-level window. mnuOpen_Click clears commdlg->FileName, sets the filter, calls ShowOpen, and puts the file's bytes into Text2 as Latin-1. All of these refer to members declared directly on Main. I am moving the widgets and helpers into a single ui holder. Panel data such as the canvas and the LCD size goes into m_state, reached through panelWidth() and panelHeight(). This handler file then has to spell ui.MSComm1, ui.commdlg and ui.Text2. In this file that is all the change touches. The silent-failure behaviour and the early return on an empty file name stay as they are.

The constructor, connectHandlers and the import/export code need the same renaming. The hand-written buildMenus in the constructor file goes, so where the four menu actions get built probably still needs a look. The startup test should move onto a common WindowTest fixture and look controls up by object name through control<T>. It must still pin down that the menus appear in the order Exit, Open, About, Help, that Timer1 exists with a 50 ms interval and is not running, and that MSComm1 and commdlg can be found by name.